Loading the data keeps a separate string for every recording text and item text, even though forty thousand items and about thirty thousand cut parts repeat only a few distinct texts. Memory use is too high. Each distinct text should be held once, however many records carry it, and load results must not change.

Today the loader dedupes through `shared()`, which interns into the `texts_` QSet. Each Tcutpart text field and each item's `second_text` still gets its own QString member pointing at the shared buffer, so every record pays for a full QString. The per-load hashes in `load_cut_parts` and `load_items`, keyed by the raw line bytes, also hold QStrings.

I want one holder per distinct text that records can reference cheaply. So I add a `QHash<QString, TSharedText>` member, `shared_texts_`, and a `shared_text()` helper. The helper returns an empty holder for empty input, and otherwise returns the cached one or inserts a new one. `run()` clears the hash next to `texts_` once loading is done. The recording and item lambdas switch to TSharedText, and the concatenated line 7 + line 8 case goes through the same helper. Tcutpart's text fields change type to match, and any code that reads `item.second_text` probably needs a look. A test should check that texts read back unchanged, that empty fields stay empty, and that two records with the same text share one holder.